The stage-file fuzz target keeps its own do-nothing game-play class that must stub every device hook (models, sky box, music, sounds, listener). Game play now gains a controller-rumble hook, so that private stub falls behind. The fuzzer should keep building and running without chasing each new hook.

The fuzz entry point builds a local NoDeviceGamePlay on top of pinwheel::GamePlay. It overrides load_model, the sky-box pair, load_music, get_sound, stop_all_sounds and set_listener with empty bodies or nullptr, then loads the fuzzed .stage file and calls restart_all. GamePlayScene now overrides a new shake_pad(PadShake), which is probably another virtual on the base. That means this hand-written stub needs yet another empty override, and every test or tool that copies the same pattern does too.

Instead of adding one more override here, I'll have the harness build a shared pinwheel::SilentGamePlay from the same services.context(save_data, "fuzz"). I need to check that it stubs every hook the local class did, plus the pad shake, and stays just as silent, so the fuzzer never touches a device or the input. The round-trip check in check_written_back and the try/catch around loading stay as they are. A build of the fuzz target, plus one run over a valid stage, should show the stage still loads and restarts.